When a piece of text handed to the evaluator is already a single value, it still goes through the arithmetic attempt, the rewrite check and the stacks. That is wasted work on a very common case. With shortcuts open, such text should come back unchanged at once. Line memos should also stop doing parenthesis-matching work when only quote positions are needed.

TakeRoad enters a nesting level first. Then, when ShortcutsOpen holds and the text does not start with a call, it tries EvaluateArithmeticLine. After that it falls back to the rewrite and the stacks. A lone value token goes down that whole road only to come out as itself. I am adding a check right after the NestingGuard, gated on ShortcutsOpen, that returns the text when it is a whole value. I am putting the check in TakeRoad rather than in each caller, so every entry benefits. When owned is given, its string is moved out; otherwise the view is copied. Keeping the guard before the check means nesting is still counted for these texts. The new predicate will live in its own header, eval/whole_value.h.

The memo's Kept check only needs quote offsets, but Learn also matched parentheses. I am splitting it into LearnQuotes, a memchr scan, and LearnParentheses, each with its own flag. Tests should pin that quoted strings, numbers and words come back untouched, and that text with operators, calls or parentheses still evaluates. They should also check that with shortcuts closed, nothing changes.